When I move packages from the cache into the game, a damaged download is moved like any other. It then either replaces a good file the game already has or leaves the game with a broken package. The move confirmation should say when some ticked packages are damaged and offer to leave them in the cache, with that choice ticked by default. The choice should be honoured during the move, alongside the existing option to keep packages whose game file holds different bytes. The confirmation should still offer Move and Cancel as it does now.

At the moment MoveFlow::confirm builds a QMessageBox by hand. It sets the program's icon as the pixmap, puts the explanation in the informative text and adds Move and Cancel buttons. It can attach exactly one checkbox through setCheckBox, which holds the keep-different-files choice when there are replacements. The answer is saved in a single bool, keepDifferentFiles_, and moveConfirmed passes that bool to controller_.moveFiles before resetting it. QMessageBox allows only one checkbox, so a second choice for damaged downloads cannot go on it.

I'll move the confirmation to a QuestionDialog that takes the title, question, explanation and accept label ("Move"). It has addChoice, which returns the QCheckBox with its initial state, setDetails for the replacement list, and ask, which returns whether the user confirmed. The two checkbox answers then go into an AppController::MoveChoices value instead of a bool. moveConfirmed hands choices_ to moveFiles and resets it to its defaults. One struct means that adding a further choice later does not change every signature along the way. A second bool member in MoveFlow would have been simpler, but the controller's moveFiles would then need two bools, and the order of those is easy to get wrong. The header also needs to include the app controller for the struct type.

The damaged choice appears only when preview.damaged is above zero and starts ticked, because moving a damaged download is never what the user wants. The keep choice still starts ticked only when differentReplacements is above zero. If the user cancels, ask returns false and the choices are recorded but not used, since moveConfirmed is not reached. They are reset after the next move anyway. Each choice is false when its checkbox was never created, and the null checks keep that case safe.

Outside this file, AppController::moveFiles takes MoveChoices and passes both flags into MoveSettings. Mover's takeKeptPackages has to leave damaged packages in the plan's kept list when leaveDamaged is set, and probably needs to record why each one stayed. The window tests answer dialogs by type, so their answer helper must accept a QuestionDialog as well as a QMessageBox and skip the progress dialog. Tests should check that a damaged sound download triggers the leave-damaged choice and stays in the cache by default, and that unticking it lets the move go ahead.